The VST 2 SDK headers in this directory do not follow one formatting style. Class braces sit on their own line, long declarations wrap early, and trailing comments use two spaces before `//`. Bring them in line with the project's formatter settings so later diffs carry no whitespace noise.

In the AEffEditor header, the class opening brace sits on its own line. The member comments on `effect` and `systemWindow` are aligned, with two and three spaces before `//`. The include-guard comment also uses two spaces. The neighbouring AudioEffect and AudioEffectX headers have the same issues: braces on their own line, and declarations like `dispatcher` or `setChunk` wrapped at a narrow column or split into multi-line empty bodies. The wrapper code in the other tree, with its tab indentation and space-before-paren style, is being reflowed too. So the goal is one clean pass of the formatter, not hand edits.

I am touching only whitespace, brace placement and comment spacing. No declarations, defaults or comments change in meaning. In this header that means attaching the brace to `class AEffEditor` and using a single space before the trailing `//` on `effect` and on the include guard. The layout of `effect` and `systemWindow` still keeps their comments aligned. No behaviour changes, so the check is that everything still compiles and existing tests pass unchanged.